The extension-host front door is inconsistent. The top-level usage still says "-- EXTENSION [ARGS...]", and one example runs check without "--protocol 1". Meanwhile the commands are moving to taking the extension's full command line after '--', as it is run for the protocol. There is no "help COMMAND" form, which people try first. A mistyped command dumps the whole help to stderr and echoes the word raw, control characters included. The main help should explain the command line after '--' once, for every command. Each command's help should be reachable as "extension-host help COMMAND". A wrong command name should get a short message, shown escaped, that lists the real commands. The exit statuses should stay as they are.

Today main treats no arguments, "--help" and "-h" in one branch. It prints HELP to stderr with status 2 when nothing is given, and to stdout with 0 otherwise. "--version" prints the version. Then a chain of string comparisons sends the rest of the arguments to check_command, run_command, compare_command or record_command. Anything else prints "unknown command '%s'" with the argument as typed, followed by the entire HELP, and returns 2.

The help text no longer matches the commands. Run, check and record now describe EXTENSION_COMMAND_LINE: the line after '--' is the extension as it runs for the protocol, e.g. "-- ./ext --protocol 1", optionally behind a wrapper. Check and compare put each case's own arguments where "--protocol 1" stands. The top-level text should say this once, with consistent examples, so "check -- sample-extension" becomes "check -- sample-extension --protocol 1". I also drop the long run example with --call from the top level, because run's own help carries it.

For "help COMMAND" I need a lookup by name that both the help path and normal dispatch can share. I replace the if-chain with a small constant table of name and function pointer, plus command_named, which returns nullptr for an unknown name. All four commands already have the signature int(const std::vector<std::string>&), so the table fits without wrappers. "help COMMAND" then calls the found command with just {"--help"}. This reuses each command's own help path instead of exporting its help strings, so "help run" and "run --help" cannot drift apart.

Edge cases need care. Bare "help" behaves like "--help": HELP to stdout and status 0. The empty command line still writes HELP to stderr and returns 2. "help" with a name reads only arguments[1]; anything after it is ignored. An unknown name, whether after "help" or in first position, goes to one function. That function prints a single line naming run, record, check, compare and help, pointing to "extension-host --help", and returns 2. The name passes through visible(), the same escaping the commands already use for extension output and errors, so a stray escape sequence or newline on the command line cannot garble the terminal. I no longer dump the full HELP on a typo; the one-line message is easier to read on stderr.

Beyond this file, the per-command help texts and their parsing of the line after '--' are changing to match. The help wording here must agree with theirs: check's help says arguments are added at the end when "--protocol 1" is left out. I keep my text general to avoid contradicting that. The include of text/visible.h is needed for the escaping.

Tests should pin down several things. "help run" prints exactly what "run --help" prints, with the same status, and likewise for each command. "help" alone and "--help" give identical stdout and status 0. No arguments gives HELP on stderr and status 2. An unknown command, in either position, gives status 2 and a single stderr line in which a control character in the name appears escaped. Each real command name still dispatches with the arguments after it, and "--version" is unchanged.